When a list in a bincode document declares a huge element count, the reader still reserves up to the fixed preallocation cap, even if only a few bytes of input remain. Reservation should also be limited by what the remaining input could actually hold, so tiny malformed inputs cannot trigger large allocations.

Today `Reader::reserve_hint` is static. It caps the declared count at `MAX_PREALLOC_BYTES / element_size`, treating a zero size as 1, and it ignores the input entirely. A twelve-byte document declaring a count near the u64 maximum therefore still reserves a megabyte's worth of elements. Every element of a document takes at least one byte, so the count of bytes still unread is also a ceiling on how many elements can really follow. I'll make the function a const member and take the minimum of the byte cap and `remaining()`. Then the existing comparison with `declared` picks the smaller value. This is cheaper than checking each element type's encoded size, and it keeps the existing cap.

The list decoder has to call `r.reserve_hint` on its reader instead of the static form, and the header comment should describe the new bound. Tests should cover a few cases. A roomy buffer keeps the old results. A small buffer is bounded by its length, and then by what is left after `count()`. A small declared count stays unchanged. An exhausted reader reserves zero.